The main window ignores the user's "My questions". It never reads the saved question list at start and never writes it back at exit. It never asks the assistance service whether new messages are waiting, and the "My question" button does nothing when clicked. Its caption never changes colour, so users cannot tell that answers have arrived. The main window also does not load or save its settings. What is wanted: on start the list is loaded and the service is asked for messages, the button lights up when answers wait, and everything is saved on exit. Tests also need to point the window at their own application data folder.

Today the header treats My questions as a placeholder. btntipClick is an empty inline body with a comment saying the feature comes with its own window. TmrAnswerTimer only disables TmrAnswer. The form holds no question list, and nothing tells a caller whether a query is in flight. SweepsuiteFolderQuery is an unset std::function, so anything that calls it without assigning it first has nothing to call. The start structure carries a program folder, arguments and the end-process flag, but no application data folder. Tests therefore cannot keep Tip.ini and config.ini away from the real user profile.

I want the form to own a MyQuestions instance, created at construction, loaded from the data folder and saved when the window is destroyed. A std::unique_ptr fits, since the form's lifetime governs it. At start the form kicks off the assistance message query on a worker thread. The reply comes back on the user-interface thread through AssistReplyArrived, which merges the messages into the list and tints the tip button's caption. The implementation has colour constants for the normal and answers-waiting states, so a private SetTipCaptionColor keeps that in one place. btntipClick and TmrAnswerTimer become real members. ShowQuestionList stays an empty private stub until the list window exists, so the click path can be written now without pulling that window in.

The hard part is lifetime. The HTTP query can outlive the window when the user closes quickly or a test tears down. I'd rather not block the destructor on a network call, and capturing a raw this is out. So the form holds a shared_ptr to a pointer to itself, self_. The worker keeps a copy, and the destructor sets the pointee to nullptr. When the reply is marshalled back to the UI thread, it checks the pointer and quietly drops the result if the window is gone. This only holds because the check and the destructor both run on the UI thread, which is why the constructor attaches the UI thread before anything starts a worker. A plain bool flag, assistQueryRunning_, lets tests pump messages until the query has ended, exposed read-only through AssistQueryRunning().

TMainStart gains app_data, where empty means the system's folder, mirroring how program_folder and arguments already default. The data folder resolver takes it. Settings are now loaded at construction and saved in the destructor, so language choice and similar state persist. That makes the test isolation above essential. SweepsuiteFolderQuery gets SweepsuiteFolder as its default, so a caller that does nothing gets the real lookup and tests can still replace it. The header now includes the busy indicator, MyQuestions and the performance repairs unit. A whint1 busy indicator joins the design controls. Its exact role is something I still need to settle in the implementation.

Edge cases include no sign-in token, where the query probably should not go out at all or should end at once with the button left normal. A server that refuses or sends malformed JSON must also end the query and clear the running flag. A Tip.ini written as UTF-16 with non-ASCII titles has to round-trip. Several assistance messages should fold into one assistance entry rather than one per message. The window may be destroyed while the query is still pending.

Tests should run against a local scripted HTTP server with a staged install. They should check that exactly one request goes out carrying the token, that the tip caption turns the answers-waiting colour, and that Tip.ini after teardown holds the forum questions plus a single assistance entry. The existing main-window tests move onto the shared install helper so they get the same isolated data folder.